The updater window holds the adapter line for itself. Its 10 ms ticks keep opening and polling the line, so the Rig dialog cannot run on the same line. Users need to open the Rig dialog from the updater. While it is open, the window should leave the line alone and show that the Rig dialog has it. Afterwards the window should reconnect and rediscover the device on its own.

Today every OnTick is free to open the adapter and run discovery. The window keeps link, device_found, awaited_ and the rest of its discovery state. Nothing lets another owner take the line. Probably the only working way is to close the window, because a second user of the same line would collide with the ticks. I am adding a pair of calls to the window, LendLine and ReturnLine, plus a line_lent_ flag. OnTick checks the flag after the line-watch branch and returns early. I considered stopping the tick timer instead, but the timer also drives the modal loops and the job's steps. A flag the tick respects is simpler and keeps the rest of the loop unchanged.

LendLine has to refuse while job.running(), because an update must never lose its line. It closes the link and reports the change. It forgets the fixture and any awaited answer, clears the labels and sets the status text. ReturnLine clears the flag and resets countdown so the next tick reopens the line and discovers afresh. The Qt host has to call these around the Rig dialog, including when the window unbinds under an open dialog. A test should check three things: a lend is refused during an update, ticks leave the line untouched while lent, and discovery resumes after the return.